The map checker is meant to explain a map to its designer, but the map reader only prints console lines and never says where in the text it was looking. A designer cannot tell which line each map row came from, or which two characters in a map-drawing-tool row were an unknown square. A legend that gives one terrain a second character also overwrites the first without any word. The checker needs to be told about these three things, with byte offsets into the map text. Compiling without the checker must print and produce exactly what it does now.

The reader already prints messages through `s.out`, but those carry no position, and the checker needs positions. The hook interface for this is being defined alongside this change, with an optional observer that the compiler leaves null. In this file I only need to fire three of its hooks: `rowRead`, `legendReplaced` and `unknownSquare`. Every call has to sit behind `s.observer != nullptr`, so the compiler path does no extra work and produces the same output.

For rows, both `readTextRows` and `readGuiRows` call `skipEmptyLines` and then `rowLongEnough` before they store the row. Once those pass, `s.line` is the row about to be taken, so that is where I report `rowRead(r, s.in.tokenStart())`. I am relying on `tokenStart()` returning the byte offset where the current line began. I still need to confirm the input class offers that, or add it, and check that it means the line start here rather than some later token.

The unknown square in the GUI reader is easy to place. Each square is two characters, owner then terrain, so its offset is the line start plus `2 * col`. I take the line start once, before the column loop, rather than asking the input for every square. The console message `kGuiUnknownSquare` and the fallback to `table.defaultRock` stay as they are.

The legend is the real change in behaviour. Today `s.level.mapCodes[code] = c` overwrites an earlier entry for the same code without a trace. To see a replacement I switch to `try_emplace`. On a fresh insert nothing changes. On a collision I report `legendReplaced` with the old and new characters, then assign the new one. The last entry still wins, exactly as with `operator[]`, so the compiled level is the same. I only report when the character actually differs, because repeating the same character is harmless and would just be noise for the designer.

There is one edge to keep in mind. Unrecognised names all fall back to `kUnknownTerrainCode`, so two bad legend words with different characters will collide there and show up as a replacement on that code. That is true to what the reader does, since the second one does take over the code's character. The offset for the entry has to be captured before `readWord` moves past the word, and after the `failed()` check so that nothing is recorded past the end of the text. The unrelated edits in this file are formatter reflows of the `kOwnerPrefixes` array, the `ownerClass` switch, the terrain name arrays and the "Map too wide" message call. The text and the order of the arguments stay identical.

Tests should use a recording observer. For a text map, each row's reported offset should equal the index of that row's first character in the input, including when blank lines come before it. For a GUI map with a bad square, the offset should point at the square's owner character. For the legend, two entries naming the same terrain with different characters should report the code, the previous and replacement characters, and the second entry's offset. A same-character repeat should report nothing, and the last character should still be the one stored in `mapCodes`. Finally, the existing reader and compiler tests should pass unchanged with no observer set.